Pulling the risers on one side changes only the trim of that side's cells, so the canopy never banks. Real canopies roll toward the side whose lines are shortened. The whole canopy should lean toward the riser side by an amount scaled from the canopy data. It should level out when both sides are pulled equally.

Today the lift force sets its world up axis by rotating the cell's fixed m_UpDirection with the actor's orientation. The span and the trim rotation then follow from that axis. Nothing tilts the up axis about the forward axis, so an asymmetric riser pull only changes per-cell trim and gives no bank. I want a per-force roll angle that rotates m_UpDirection about the local X axis before orientation is applied. I keep x and rotate y and z by the roll, so span and trim inherit the bank without touching the trim code.

The roll per radian of riser trim comes from a "RiserRoll" attribute divided by m_AspectRatio. It is read only when the aspect ratio is positive, so a missing or zero ratio leaves the rate at 0 and avoids a divide by zero. The ride state has to set the roll on every cell from the difference between the right and left sided turns. It skips "Both" cells when it reads the turns. A test should check that one side's pull gives the same negative roll on every cell, that equal pulls on both sides give zero, and that the other side gives the mirrored roll.